The info report hides what a GIF really says about looping and transparency. "loop" prints only 1 or 0, so a file with a loop count of 2 cannot be told apart from one that loops forever. A frame with no transparent colour shows as "-1", which looks like a leaked internal value. The loop should read "forever", "once" (no looping extension), or the actual count from the file, as gifsicle reports it. A frame with no transparent colour should read "none". The header should also sum up transparency across frames. Frame sizes and offsets should match gifsicle's.

Today the info command prints "loop" as a flag. An ImageMagick animation, which carries a looping extension with count 0, comes out as "1". A file with the extension stripped comes out as "0". The per-frame "transparent" field prints the raw index, and "-1" stands for no transparent colour. That works as a value inside the code, but it reads badly in a report meant for people, and it does not match the words gifsicle uses. The flag also loses information. A count of 2 in the file is a real setting, and the report cannot show it, probably because the loaded frame set only keeps whether the animation loops.

So the report needs three spellings for the loop. "forever" is for count 0. "once" is for a file with no looping extension. Any other count is printed as the plain number stored in the file. I print the file's own count, not ImageMagick's "-loop 3" plays, because gifsicle prints that same file value. The new test checks this: it builds a file with "-loop 3", reads "loop count 2" from gifsicle --info, and expects the same string from our report. Counting plays instead of the file value would be an easy off-by-one here.

This only works if the loaded frame set carries the real count, with separate markers for loop forever and play once. The edit and GUI work depend on that same value. The CLI gets a loop option, and the time dialog gets a loop count field. They also depend on the encoder writing no NETSCAPE2.0 block for play once. The info change itself only needs to format that value. I still need to check that the decoder records a missing looping extension as play once, not as loop forever.

For transparency, each frame prints "none" when it has no transparent index, and the index otherwise. The header gets a summary "transparent" field. It reads "none" when no frame declares one, and "mixed" when frames disagree. In the gifsicle comparison, frame 0 declares 1 and the others declare 0, so the header should be "mixed". When every frame declares the same index, the summary should probably be that index. No test shown pins that case, so I keep it simple and consistent with the per-frame wording. The gifsicle-parsing test must also switch its default for an unmatched group from "-1" to "none".

I also want frame rectangles checked against gifsicle, not just against the full-screen frames of earlier tests. The new test uses ImageMagick -page to place a 35x60 frame at +0+50 and a 20x9 frame at +100+7 on a 160x120 screen. It parses "image #N WxH at X,Y" lines from gifsicle, treating a missing "at" as 0,0. It then expects each frame's "size" and "position" to match. It also spot-checks frame 1 as 35x60 at 0,50, so a parsing slip in the test cannot hide a wrong report.

The tests should pin down the following. The loop reads "forever", "once", or the literal file count, with the count matching gifsicle. The per-frame and header transparency use "none", and the header uses "mixed" when frames differ. Frame size and position agree with gifsicle for frames smaller than the screen and offset from it. The existing checks on screen, frame count, delays, seconds, disposal and palette stay as they are.